The simulator serves its controllers only on a pseudo-terminal, so a host that speaks Modbus TCP cannot be tested against it. It should also be able to listen on a TCP port, using the same controllers, faults and commands as the terminal. Each fault must still produce whole frames that carry the request's transaction number, or nothing. The simulator framer tests need to keep compiling once the RTU timing constant moves.

The 3.5-character silence constant, 1823 microseconds at 19200 baud, lives in the sim namespace beside RtuFramer. It is the default for the RtuFramer constructor, and the framer tests use it unqualified to compute deadlines and the moment a fragment is flushed. Serving Modbus TCP means the modbus side needs the same line timing, for example to pace bytes onto a gateway-like serial side. A timing fact of the RTU protocol belongs with modbus/Frame.h, not with the simulator. So I move kInterFrameSilence into trovel::modbus. The sim header then includes modbus/Frame.h, and the constructor default becomes modbus::kInterFrameSilence.

I could leave an alias in sim. That would keep two names for one value, so I remove it. The tests in this file then have to name trovel::modbus::kInterFrameSilence explicitly. That applies to the Deadline check after three leftover bytes, the silence that cuts a five-byte fragment from its three-byte tail, and the frame of unknown length that only ends on silence. The values stay exactly as they are, so these tests should pass unchanged and confirm that moving the constant altered nothing. Whether any other code still uses the old sim name needs a look. The new TCP server test covers the transaction-number behaviour separately.